Copying or saving large sheets has no measurements behind it. A column whose two cells lie twenty million rows apart should have its web page and RTF left off the clipboard straight away, in under half a second. A dense sheet of half a million cells should save as RTF, and copy whole with its RTF, HTML, cell archive and plain text, in under three seconds and under 1 GB each. Today nothing shows whether those costs are met, or which part of a copy is the slow one, so regressions go unnoticed.

The benchmark file already covers one far-cell case: BM_CopyColumnsWithAFarCell runs at 49999, 999999 and 1<<31, with peak memory reported through ResetPeakMemory and ReportPeakMemory. Nothing in it measures a dense sheet saved as RTF or copied whole, and nothing times a single column with a far cell, where the page and the RTF should both be dropped. The HTML page is now built as UTF-8 bytes, a copy's HTML follows the same bound as its RTF, and RTF tables above a cell count are refused. Those limits need timings behind them, not just the pass/fail checks in the unit tests.

I'll add a 20000000 argument to the existing far-cell benchmark so it has a step between a million rows and 2^31. Next comes a benchmark for a single column: A1 and A20,000,001 filled, column A chosen with kGridWildcard, then copied into a QMimeData with file format services installed. It records the HTML size as an html_MB counter, which should read zero when the page is left off. The target in its comment is half a second. I could have added this as another argument to the existing benchmark, but that one copies several columns and I want the one-column case separate.

For dense sheets I'll fill the document with what is probably the file's existing FillLongSheet helper, using state.range(0) / kColumns rows. That gives 100,000 and 500,000 cells. One benchmark saves to RTF in a QTemporaryDir and reports file_MB afterwards. It calls SkipWithError with the error's reason if the save fails, so a refusal shows as a failed run and not as a fast one. A second benchmark selects the whole filled block and runs document.copy. It also skips with an error if the clipboard lacks text/html or text/rtf. This matters because the copy must stay under the cost limits and still carry the page and RTF; a dense copy that quietly dropped them would look fast.

Peak memory is reset after the fill, so the reported peak covers the save or copy and not the sheet's construction. The stated target is 1 GB. Each benchmark runs with Iterations(1), because a single run at this size is slow enough already and repeating it tells me little.

When the whole copy is slow I need to know which part is at fault. A third benchmark takes the 500,000-cell sheet and, through DenseRange(0, 3), runs rtfFromSelection, htmlFromSelection, archiveSelection and the plain-text path one at a time. The plain-text path probably goes through an existing helper, DelimitedTextOfBlock, with its last flag false. What that flag controls is unclear to me and needs a look before I rely on it. This benchmark calls the parts directly, so it needs no file format services and does not report memory.

These benchmarks pass or fail by nobody; the targets live in their comments. The exact bounds belong in unit tests. Those tests should check three things. A 20,001-row dense sheet saves as RTF and reads back with the same cells. A 120,000-row sheet is refused with its cell count, and no file is written. HTML and RTF are both left off the clipboard for columns with cells far apart, while the plain text still starts with the first cells.